Several solver and post-processing outcomes are wrong or unclear. A bad tolerance is reported as "gap and feasibility tolerances" instead of naming the `tolerance` setting, and the message should print the value as the other messages print numbers (NaN, -1e-8, inf). When the polish's own factorisation fails, the solve dies on a broken invariant; it should keep iterating and still solve. The post-snap bound check blames the solver's point for slack it was allowed, and a traded long-only book can report cash just below 0 or just above `cash_max`. Each of these needs a regression test.

Setup rejects a non-finite or negative tolerance with "gap and feasibility tolerances must be finite and >= 0". Users set one field, `tolerance`, so the text should name it. The value should appear the way the other texts print numbers, which gives "NaN", "-1e-8" and "inf". I want a case for each of those three inputs in the `SolverOutcomes` table, so that both the name and the formatting are fixed by tests.

The polish factorises the active-set system and then solves with it. If that factorisation fails, the solve still goes ahead, and an operator that guards its solve with TW_REQUIRE ("QP solve without a successful factorisation") throws. The fix is for the polish to ask the operator whether a factorisation is in place and give up on this polish when there is none. The method then iterates on and polishes later. For that, `QpOperator` needs a `factored()` query, and the dense and book operators implement it from the state they already keep. Testing this needs an operator that fails one chosen factorisation. I can write a wrapper that forwards everything to the book program's operator, counts `factor` calls, and fails the call whose number it is given. With fail_at 0 it only counts, because counting starts at 1. A first plain run tells me how many factorisations a normal polished solve makes, and by the program's structure the last one is the polish's own. A second run fails exactly that one. It must not throw, must end Solved with more factorisations than the plain run, and must reach x = (0.5625, 0.4375) to 1e-9.

`SolverAnswer` gains a scale description, used in failure messages other than MaxIterations. The `solved` helper and the status table then have to spell the extra member as `{}`. The status table's texts stay as they are because the scale field is empty there.

The post-snap check is too harsh. It checks the snapped book against every bound with the solver's slack. A sector that the solver left over its cap, but within slack, can therefore be blamed even when snapping did not touch that sector. The check should compare against the solver's own point and count a bound only where snapping pushed the weights further out than the slack allows beyond where that point lay. I will collect the sector, member, gross and net sums in one place so the check can compute them for both points. The tests for this are in `BoundCheckOfTheSolversPoint`. A sector over by 1.5 with an asset in another sector snapping back must pass, with band 0 and with band 0.48. A sale of 1.0 that snaps and takes sector 0 from 1.25 to 2.25 must be refused with the "snapping stranded weight in the sector" message. A weight past its own cap that did not snap must not be re-checked. The weight comparison in that test also has to change: for snapped assets the expected weight is the current weight, so I read `r->snapped` instead of assuming the answer comes back unchanged.

For a traded long-only book, cash is 1 minus the sum of the weights. A solver point within slack of the budget can make that -5e-9 or 0.100000005. Cash should be clamped into [0, cash_max] while the weights are left exactly as given. A third case with cash well inside its bounds must report 1.0 - 0.925 exactly, so the clamp does not alter ordinary values.

Some edges need care. cash_max of 0 must clamp to exactly 0. The hold case still returns the current book unchecked. The polish test depends on the last factorisation being the polish's. That holds for this two-asset book with a turnover price, but I should confirm it against the solver loop rather than assume it in general.